The two VAT rates sit in one program-wide instance that every window and helper reaches on its own. Because of that, tests have to poke and reset global state, and leftovers from one test can leak into the next. The rates should instead belong to the main window, which passes them explicitly to the windows and functions that need them.

Today sharedRates() returns a function-local static SharedRates. loadStartUpRates, commitStartUpRates, switchRate, firstRateActive, fieldsFromSharedRates and commitRates each fetch it themselves. The tests write into it too: the Form2 fixture sets TauxTVA1 to 19.6, and the start-up test sets 33 and "44" so it can check that a file with no rates clears them. That hidden coupling is the problem. I could keep the singleton and add a reset hook for tests, but the state would still be global and still invisible in the function signatures.

So I am dropping the accessor and letting Form1 own an m_rates member, exposed through const and non-const rates(). Each helper then takes the struct as a parameter, const where it only reads, and Form2 receives it in its constructor. I am adding a defaulted operator== so tests can compare whole rate pairs. The tests should check that loading and committing write only into the struct that is passed in, and that an unusable file empties both rates.